The Leaping Frogs frame-by-frame tests include one that plays whole rounds of four computer players under three random seeds, for up to 36000 frames each. It asserts exact pad timings, spacing, lifetimes and the round's ending frame. This is heavy and tied to the random sequence and the AI, so it probably breaks on harmless tuning. The suite should keep only the focused checks: one hop per push of the stick, and sinking where no pad reaches. The file's header comment should describe just those. The same trimming applies to the sibling minigame test files.

The file has focused cases such as FrogsSinkWhereNoPadReaches. These set up one situation, run a few frames and check one player value. WholeRoundsKeepThePathsRules works differently. It seeds zr_random_Seed with 1, 2 and 3, reloads the game with four computer seats and steps frame by frame until m_roundOver or 36000 frames. It tracks every pad slot from 0 to 100 using the life value of 130 and a born[] table. It asserts that no pad appears before frame 240, that each pad is 80 steps by Manhattan distance from the last, that pads are at least 31 frames apart, that a pad lives between 215 and 218 frames, and that the round ends exactly 122 frames after two frogs were last afloat. Every one of those numbers depends on how the seeded AI plays, so the test is long-running and fragile.

I plan to delete the test rather than loosen its bounds or cut it to one seed. A weaker version would still need the whole-round loop and still be tied to the random sequence, and the quick tests already express the rules I care about. The header comment currently promises "the path and its pads over whole rounds of computers", so it has to lose that clause. std::fabs is probably used only in this test, so <cmath> should go too. <utility> and <vector> stay because the file keeps including them. I should confirm nothing else in the file uses cmath before I drop it.

The sibling files get the same treatment. Zap Everything loses its held-fire rate and direction test. Octagon Of Obstacles loses its flight test covering top speed, pull and dash recharge. Xtreme X-Fire loses its fire and slide rules test. In each file I remove the constants and helpers that only those tests used. In Octagon that means kDashWait, kSwells, fireA, and the <utility> and <vector> includes. In Xtreme it means kFirstBolt and kLastBolt. Each header comment is rewritten to match what remains. Before removing anything else, I need to check whether other helpers in those fixtures, such as fillPool or watchArrivals in Zap Everything, are still used.

No new test is needed. What matters is that the remaining tests still build and pass, and that no include or constant is left unused or removed while still needed. After the edit I will build each of the four test files and run the minigame suite to confirm.